The bare, fast PNG encoding that RawImageDecoder uses for decoded raw images lives only inside that decoder. That encoding is no colour profile, no text chunks and low compression for speed. Other parts of the app that need the same PNG output would have to copy it. The goal is one shared way to produce these PNGs so every caller behaves the same.

Right now RawImageDecoder::encodePng does the work inline. It returns nothing for a null image. It wraps the pixels in a bare QImage view so the colour space and texts are dropped, which means no iCCP or text chunk. It writes through a QBuffer and a QImageWriter with compression set to 1, because the caller caches the result on disk, and it returns nothing if the write fails. None of that is specific to raw decoding, so I'm moving it into a standalone writePng in a new png_writer unit. encodePng becomes a one-line forward, which keeps its signature and its existing callers as they are.

I could make encodePng a public static and have others call it, but that would tie unrelated code to the raw decoder. Once the move is done, QBuffer and QImageWriter are no longer needed in this file. The new unit has to be added to the build. Tests for writePng should cover a null image returning nullopt, output with no iCCP or text chunk even when the source image has a colour space and texts, and a decoded round trip that matches the source pixels.